Every write of a conversation to the store takes a copy of its kept text. Today each copy duplicates every message record appended since the text was read, so the cost of a write grows with the length of the conversation. A long or busy chat then does more and more work on every save. A copy should cost little however long the conversation gets. The text it produces must stay exactly as it is now, so the stored format does not change.

Today ChannelText keeps the stored head as it was read and puts every appended message in one std::vector<ChatMessage> called m_entries. The class comment says appended messages are kept as copies of their records, which share the records' strings. Copying it therefore copies the whole vector. The ChatMessage copies share their strings, but the element count still grows without bound. Since a text is copied once per write, total work rises roughly with the square of the conversation length.

I want copies to share what no longer changes. Appended entries go into a tail vector. When the tail reaches ChunkEntries (64), I move it into an immutable shared_ptr<const Chunk> in m_chunks and start a new tail, reserving ChunkEntries when it is empty so it does not reallocate as it grows. A copy then duplicates a vector of pointers plus at most 63 tail entries. I rejected putting the whole vector behind copy-on-write, because every append after a write would copy the whole thing again. A persistent chunked list keeps appends cheap and copies cheap. fromRecords now goes through append, so records read at once are chunked the same way, and the old reserve over the whole list is dropped. toString and toUtf8 walk the entries through a small forEachEntry helper: chunks in order, then the tail. The comma logic stays the same.

The edge cases are a tail that fills exactly at 64, where it must be sealed and emptied, and a copy taken mid-chunk that must not see later appends. Both hold because chunks are const and the tail is copied by value. The test should append enough entries to span several chunks, well past 64, and flush between appends. It should check that the output equals the head followed by every entry's JSON in order, for both a kept head and a text written anew.